The instrument validation messages in this header (ON equals OFF, ON/OFF outside the frame or recording interval, negative values outside timelapse mode, equal clock times, and the missing USB relay timetable) are fixed Japanese text. Because of that, they can never be shown in another language. We want these messages marked as translatable under the "Instruments" context, the same way the meter and relay texts are, so that a translation tool can collect them and the code that displays them can show the user's language.

Right now each message is a plain `inline constexpr std::string_view` holding a Japanese literal. The row-verdict code and the shot button pass these constants along directly. No extraction tool picks them up and no lookup ever happens. Other parts of the program are moving to the `core/ui_text.h` helpers. The meter header wraps its message constants in `UI_TEXT_NOOP("Instruments", …)`, and its caller translates them at the point of use with `UiText("Instruments", …)`. This header should follow the same pattern.

The constants must stay compile-time `string_view`s, because validation logic probably compares against them or stores them in `RowVerdict`. A runtime `UiText` call can't go into a constexpr initializer. So the no-op marker is the right tool here. It keeps the source-language literal as the value and only tags it for extraction. The context must be exactly "Instruments", because lookup keys on context plus source text. A mismatch would silently fall back to Japanese. I'll add a comment saying that whoever displays a message looks it up with `UiText("Instruments", …)`. The long `kMsgNoTimetable` is built from adjacent literals. It has to stay a single concatenated argument inside the macro, and the text can't change byte for byte, or existing translations won't match.

The places that show these messages still need a look. Wherever a verdict's message or `kMsgNoTimetable` reaches the user, it should go through `UiText("Instruments", …)`, the way `Meter::On` does. A test should pin down two things. First, each constant still equals its original Japanese text, so untranslated behaviour is unchanged. Second, with no translation loaded, `UiText("Instruments", kMsgOnEqualsOff)` returns that same text.